Two Sortformer test programs each carry their own copy of a helper that runs the numpy front-end reference script and loads the array it saves. Keeping the two copies in step is error-prone. One shared helper in the test support code should replace both copies.

At present the features test and the tool test each define a local `Reference(dir, args)`. It builds a shell command that pins OpenBLAS and OpenMP to one thread, runs PROJECT_PYTHON on tests/models/sortformer/features_reference.py with the task arguments and an output path of reference.npy in the temp dir, throws on a non-zero exit, then loads the file through mlx as float32. Only the features copy keeps the comment explaining the single BLAS thread. The tool test also has its own `ReadFloats`, which can now come from test_support.

I plan to declare the helper in the sortformer_dir support header next to the other Sortformer fixtures. It will take a plain filesystem path for scratch space rather than a TempDir, so any directory works. That needs <string> in the header, and I'll tidy the include order while I'm there. The implementation needs <cstdlib> and <stdexcept>. Both callers then switch over, and they should keep comparing exactly as they do now: same sizes, same tolerances.